When the program starts after a kill in the middle of a hand-over, the left-over segment scan can queue a file that an unfinished job folder still names as its source. The same segment then gets uploaded twice. Segments still claimed by an unsettled job folder should not be treated as left-overs. If it cannot be known which files are claimed, no left-over segment should be queued at that start.

Right now the leftover scan settings hold only timing values: a cut-off time, a settle time and a max wait. The scan has no way to know about files that a job folder still names through its source marker. The job folders are recovered first, but a move can leave its source behind. That happens when the copy is flushed but the source's removal may not last, or when finish_move keeps the marker for the next start. In that case the source still sits in the temporary folder, and the scan would pick it up again.

I'll add a list of held paths to LeftoverScan. recover_leftovers_now fills it from upload::unsettled_sources, and the scan skips those paths. I could have the scan read job folders itself, but that would mix the upload layer into the recorder. Passing the list in keeps the dependency one way. If unsettled_sources fails, no segments are queued at all, and an error is logged, which is better than risking duplicates.

Tests should check two things. A segment named by an unsettled folder's marker is not queued. With the list unavailable, no segment is queued. The header comment should also say this is step 3 of the recovery described in upload/hand_over.hpp.